The camera workload header's include guard still reads QUILLMARK_WORKLOAD_CAMERA_WORKLOAD_H_. That no longer matches where the header lives under the image workloads. The guard should follow the file's current path, so that it stays unique, passes guard-naming checks and does not collide with another camera workload header.

Today the header opens with QUILLMARK_WORKLOAD_CAMERA_WORKLOAD_H_ in its #ifndef/#define pair and repeats that name in the trailing #endif comment. The header sits in an image subdirectory of the workloads, and the project's guards appear to be built from the path. So the old name is stale. It would also clash silently if some other camera_workload.h ever used the shorter path: the second include would just vanish. I am renaming the guard to QUILLMARK_WORKLOAD_IMAGE_CAMERA_WORKLOAD_H_ in all three places so they stay consistent.

I am not switching to #pragma once. The rest of the code probably uses named guards, and a rename is the minimal, conventional fix. Nothing else in the header changes, including the namespaces, includes and declarations. I still need to check whether any other file tests or defines the old macro name, and whether a lint or guard-check script expects the new form. No behavioural test applies. Building every translation unit that includes the header, together with the guard-naming lint, is enough to pin it down.